Firebird keeps times of day to 1/10000 of a second, but the Python cursor hands back dates, times and timestamps rounded to whole milliseconds. A column typecast to a date kind or to a SQL time stamp loses the same precision, and one typecast to str loses the fraction entirely. Separately, an INSERT/UPDATE/DELETE with a RETURNING clause yields values, but the cursor offers no way to fetch them as a row. Values should come back at the precision the server stored, and RETURNING results should be fetchable and scrollable like any other one-row result.

For a date-kind field, ReadField takes the record's TDateTime, splits it with DateTimeToTimeStamp into a day number and a millisecond time, and packs that into a native value: an int32 for dtDate and dtTime, or a double of milliseconds from TimeStampToMSecs for a date-time. GetFieldValue then builds the Python object from it. Milliseconds are the floor of that form, so a value the server stored as 12:00:00.1234 comes back as 12:00:00.123. A date field with a typecast goes down the Mapped road and through the record store's converter, which probably has the same millisecond ceiling.

I'll stop using the native forms on this road. A companion conversion, DateTimeToPyStamp, turns the TDateTime into a TSQLTimeStamp by rounding the time of day to the nearest 1/10000 s and clamping so rounding never moves a value into the next day. I'll pass that stamp to GetFieldValue as dtSQLTimeStamp with Column.Kind, since every date and time kind can be read from a time stamp. That removes the per-kind switch and the `native` scratch value.

For typecasts, PlanColumns sends a top-level date field (not HasParent) whose map target is a date kind or dtSQLTimeStamp down the DateTime road with the mapped type. If the target is dtString, it goes down a new DateText road. Any other mapped target keeps the Mapped road, as do child fields. Rebuilding the converters to carry finer fractions would be the other route, but reading the record's double directly is simpler and loses nothing. For text I'll use the module's default format settings: ShortDateFormat for the date and LongTimeFormat for the time. When Fractions is nonzero, the time gets the decimal separator and four digits. A date-time exactly at midnight prints as its date alone. Plain dtDate and dtTime fields print only their own part. The result is cut to GetMapLength when that is positive, and null still gives None.

The second part is RETURNING. Execute in the other file fills returnedRows_, a list of tuples, and returnedNames_ from the output parameters. FetchRows has to check for returnedRows_ first and serve rows from it. FetchReturnedRows builds each row according to RowType: a list copy, a dict keyed with NameKey, or the tuple itself. It advances RowNumber, keeps a single row for fmOne, and appends rows otherwise. Running Python code can re-enter the cursor, so I'll take a reference to the list and copy the names before the loop. State becomes psFetched only once the rows are used up and fewer rows were handed out than were asked for, with fmAll counting as unlimited. Otherwise it stays psFetching. ScrollTo also needs a returned-rows branch: a negative target is already refused, position 0 is always accepted, and any other target is rejected once it reaches the list's size.

Other pieces change alongside this. SetSQL and Execute clear returnedRows_, ReturnsRows reports true while it is set, and procedure calls are marked so their outputs are not taken as a row. EncodeISCTimeStamp now writes ISC time units from the double instead of milliseconds times ten, so the precision survives in both directions.

Tests should cover:
- a timestamp and a time with fractions such as .1234, read back with microseconds 123400;
- a value just under midnight, which must not roll over to the next day;
- str typecasts of a date, of a time with and without a fraction, of a midnight timestamp, and of a value longer than the mapped length;
- a date typecast to datetime;
- INSERT … RETURNING fetched with fetchone, fetchall and fetchmany, with tuple, list and dict row types;
- scroll past the end refused, and an UPDATE that touches no row.